In a matching row, a long item title does not stop where the key combination label begins. The text runs underneath the shortcut and the two overlap, so both become hard to read. The title should end just before the key combination, with the usual gap between them, and still start in its usual place after the icon.

The row of a CVTSMatchingLineFragment lays out an icon, the title text field and the key combo label. The title's right edge does not appear to take the key combo label into account. It probably stretches to the row's right margin or sizes itself to its text, so a long title overlaps the shortcut. I need to find where the row's geometry is set up, likely setUpRow or its layout constraints. There I want the title's trailing edge tied to the label's leading edge with the same 8-pixel spacing used elsewhere, and the label kept pinned to the right margin.

The test should build a row with a very long title and a Command-E combo, then resize it to 300 wide. It should check that test::layoutIssues reports nothing and that the label's right edge sits 8 pixels inside the row. The title should end 8 pixels before the label, and its left edge should stay at 8 + 40 + 8. The right-edge checks subtract 1 more because QRect::right() is inclusive.